The test double that records what the model does to its windows needs to keep up with the view interface. The model can now enable and disable controls, and it signals the end of a plot sweep separately from a full clear, but the recorder captures neither. Controls for quantities that need the AV block should also start out disabled in the model and layout windows, as they do in the real UI. Tests need to see all of this.

Today RecordingView::entry makes a ControlLook the first time a control is touched. For the CVModel and Layout windows it copies the design colours from the label table via kDisplayLabels. The recorder has no way to record an enabled state. It also has a single plotClear, which bumps clears and drops the stored points. Since the ModelView interface now declares setEnabled and plotSweepEnd, the recorder has to override both or it won't build. I'm switching the table walk to displayLabels(), the same accessor the real frmCVModel now uses.

ControlLook gets an enabled field that defaults to true. The default look for model and layout controls should match the real window. So when quantityByLabel finds a Quantity with needsAVBlock, entry starts that control disabled. Without that, a test reading a control that was never touched would report enabled even though the real window shows it disabled. Labels that aren't quantities return null and stay enabled. plotSweepEnd gets its own sweepEnds counter and also clears points, so tests can tell a sweep wrap from a real clear. Tests should check the AV-block default, a setEnabled round-trip, and that the two counters move independently.